The camera profile import and export bindings accept a Python str as the file path. A path with an embedded NUL character is silently cut short at the NUL, so the engine reads or writes a different file than the one named. Such a path should be refused with ValueError, as Python's open() does, and nothing should be touched.

Today import_camera_profile_file and export_camera_profile_file take a Utf8Text and pass path.data straight into sdk::FileBytes and sdk::write_text_file. Those take a C string, and the text carries a size. A path such as "a.json\0b" therefore reaches the engine as "a.json", and the wrong file is opened. The fix is to take the path as Utf8Path and get the C string through c_str(), which rejects a NUL anywhere within the size with nanobind::value_error. Checking in the binding keeps the engine API unchanged. The message is the binding's own "embedded null character in path".

c_str() must run first in each function, ahead of require_started_on_sdk_thread and before any file is read or written. A bad path then fails as a ValueError even before the SDK has started. It also runs with the interpreter lock still held, as Utf8Path asks. The scene import and export bindings have the same pattern and already have the same change. Tests should check that a path containing NUL raises ValueError and that no file is created or overwritten. A normal path should import and export as it did before.